A profile menu item whose file was refused has a zero-filled slot, yet choosing it still sends that slot to the driver and wipes its maps. A refused file should never be sent. Its greyed menu item should name the file so the user can tell which one failed.

Today DecideCommand accepts a USB or Bluetooth profile command whenever the index is below profileCount and profiles is non-null. LoadProfileLibrary leaves a refused file's slot all zero, so that check cannot tell it apart from a real profile. An all-zero setting block then goes to the driver. I could test for an empty title, but an accepted profile may have an empty title too. So the library should record acceptance per slot, in a byte array kept beside the records. ProfileAccepted answers that question, and both command branches call it instead of the bare bounds check.

That array must be allocated with the records, freed in FreeProfileLibrary, and cleaned up on every early-return path. A refused slot now also keeps its FileName. The menu text shows the title, or the name for a refused or untitled file, cut without splitting a surrogate pair. Tests should check that a refused slot has a zero title and setting and ProfileAccepted of 0, including for an index beyond the count.